The main configuration window directly owns the device table and the protocol socket, and it decides for itself how the socket binds: the configured bind address if there is one, otherwise all addresses. That makes the window the only place where the device-side state lives, so search, sequencing and socket handling cannot be exercised or reused without building the whole dialog. The device-side state should live in one object the window holds for the whole run. The window should keep behaving exactly as it does now, including on adapter changes.

Today CConfigDlg creates a ProtocolSocket in its constructor, connects its datagramReceived signal to onDatagram, and keeps a DeviceTable member by value. openSocket calls socket_->open with network_.localPort. defaultBindAddress turns network_.bindAddress into a QHostAddress, or a null one when the setting is empty. setUp and the "default adapter" branch of chooseAdapter both go through that helper, and chooseAdapter closes the socket before rebinding.

I'll move the table, the socket and the bind policy into a DeviceSession that is constructed with network_ and parented to the dialog. Parenting it to the dialog keeps the pointer's lifetime the same as the old raw socket pointer. I'll keep devices() and socket() as thin forwarders to session_ so the many existing callers don't change, and add session() for new code. The bind rule goes into the session's openSocket: a null address means "use the configured address, or all addresses". The dialog then passes QHostAddress() where it used to call defaultBindAddress, and the helper disappears. The catch is that an explicit adapter address must still bind as given. So the session may only substitute the configured address when the caller passes a null one. Close still goes through session_->socket().

Since the header no longer needs the ProtocolSocket forward declaration, DeviceSession.h has to declare or include it. The datagram connection now goes through &session_->socket(). Tests should check three things: a null address with bindAddress set binds that address, a null address with it empty binds all addresses, and a chosen adapter's address binds as given on localPort. A failed bind should stay silent.